The I2C panels (MasterI2cPage, RawI2cGroup) depend on the app shell's ProgramState and on app-level headers for key codes and conversion errors. They should work from only the I2C-related pieces they use, so that the panels no longer reach back into the application layer.

Right now MasterI2cPage and RawI2cGroup take a ProgramState reference from app/shell and read usb, monitor, clock and i2c straight off it. The page source also pulls vk key codes from app/VirtualKeys.h, and HexByteEntry pulls ConvertError from app/shell. So the panels layer depends on the app layer, even though it only uses a small slice of the state. I plan to give both classes a small I2cPanelContext value, held by copy, that carries the references they actually use (usb, monitor, clock, i2c). I2cDeviceAction then takes that context rather than the whole state. I prefer this to keeping ProgramState and only moving its header, because that would still tie the panels to every other field. ProgramState moves to program/, and ConvertError and the key codes move under panels/.

Every caller has to change. TForm1 builds the pages through state_.I2cPanel() and form.State().I2cPanel(). In this test fixture, Page() and Special() pass state.I2cPanel(), and the includes switch to panels/ConvertError.h, panels/KeyCodes.h and program/ProgramState.h. The context is copied, but its members are probably references, so i2c_ inside MasterI2cPage still aliases the real panel state. The existing tests should keep passing unchanged in behaviour. What they should pin down is that writes to the register mirror and the slave address still land in the shared state.